Text boxes for the scenario scene are built from the settings by a single inline rule: every type except "history" gets a plain text box. We want that decision split out, so that specific types can later get their own box kind or key name without reworking the creation loop.

Right now CreateTextBoxes walks settings->TextBox.TextBox. It skips an item when its Type is "history" or when m_textBoxes already holds that Type. Otherwise it builds an Objects::TextBox, sets name, source, slideMode, calls Create with the item's Object and IconFile, and stores the box under Type. The choice of which object to build, and under which key, is fused with the setup steps. Any special case for a type would end up as more branching inside the loop. I'll move that choice into a member, ChooseTextBox(type), that returns a small pair: a unique_ptr to the box and the name to register it under. An empty result means skip. This is a factory-style hook rather than a subclass or a table. It stays local, and later a type could map to a derived box or a different name without touching the setup code.

Behaviour should not change. "history" still produces no box. Other types still produce a TextBox named after the type. The duplicate check now uses the chosen name instead of the raw Type. Those are the same today, but once names can differ it is the right key. The loop still returns early when settings is nullptr. The header needs the TextBoxChoice struct declared with default-constructible members, and the ChooseTextBox declaration. A test should confirm that "history" is skipped, that a duplicate type yields one box, and that every other type maps to a box keyed by its name with slideMode taken from IsSlide.